The drive list and the export run each decide on their own whether a folder belongs to an iPod, by looking for an "iPod_Control" folder at its top. The two checks can drift apart, so a drive shown as an iPod might not be treated as one when exporting. Both should use one shared rule.

Today SystemDrives::mountedVolumes marks a volume as an iPod by building a QFileInfo on the "iPod_Control" path under the root and calling isDir. ExportRun has its own holdsIPodFolder in an anonymous namespace, and that one calls FileSystem::status on the native name and tests S_ISDIR. Its comment already says the drive list "also goes by" this sign, but nothing ties the two together. I am moving that helper into ExportRun as a public static and having the drive list call it. I am not going the other way, with ExportRun calling into the drive code, because the export side's stat-based check is the one the run already relies on.

SystemDrives then needs the ExportRun include. One edge case: QFileInfo::isDir follows symlinks, and stat does too, so that part of the behaviour should probably match. This is worth a check. A test should pin down that a root with an iPod_Control directory counts as an iPod, a root where that name is a plain file does not, and a root missing it does not.